Monochrome jobs apply the grey adjustment based on the wrong fields of the private devmode. The mode, enable flag and the three values belong together in the adjustment group, but today the mode and enable are read from other offsets, so the adjustment switches on or off unexpectedly. Drawing state is also split: object kind and the alternate-line flag sit in a separate draw block, and pattern selection is only noted as a bypass. After a pattern brush or pen, the next solid colour must reliably be sent again. Clip, pen and brush state should live in one place.

Today `GreyAdjustWanted` takes the mode from `lColor2944` and the enable byte from `bColor2948`. The three values come from `aColorGamma`. Per the layout of the adjustment group, the mode is the i32 at 2920, the values are the first three signed bytes at 2949, and the enable byte is at 2927. So the mode and enable are read from the wrong places, while the values are already right. The decision itself is sound. If enable is nonzero, the adjustment is wanted. Otherwise mode 0 means no, mode 1 with all three values zero means no, and anything else means yes. I keep exactly that truth table but read `lColor2920` and `bColor2927`. I also reorder the checks so the enable byte short-circuits first, and I write the offsets into the comment so the next reader can check them.

The second problem is where drawing state lives. `bObjectKind` and `bAlternateLine` sit in `job.draw`, clip tracking sits in `PATHBUFFER`, and pattern selection is only reported through `Gx_NoteBypass` with `GXF_BRUSH_PATTERN` or `GXF_PEN_PATTERN`. I am folding this into the graphics state `job.gx`. The object kind moves there, together with the `GX_KIND_*` names that `ColourPercentages` compares against. The alternate-line flag moves into `PATHBUFFER`, taking the byte that `bClipIsPath` used. Clip kind and uniq move to `gx.bClipKind` and `gx.ulClipUniq`, and `nClipPage` stays in the path buffer. `Brush_Select` then reads `job.path.bAlternateLine`, and `Paths_SetLineAttributes` writes it there.

I could keep a bypass-style notification, but then the cache and the bypass flags can disagree. Instead, after `PXO_SetBrushSource` or `PXO_SetPenSource`, `Brush_SelectPattern` writes the cache directly. For the brush, it marks the source as pattern and sets `lBrushColor` to -1. For the pen, it sets `lPenColor` to -1, so the next solid colour cannot be skipped as unchanged. It also resets `sPenStyle` to -1, but only when it is `PS_NULL`. I think a cached null style would otherwise suppress the style the printer now needs, but I should confirm what the pen-style setter compares against. Setting a pattern should not throw away a real dash style.

Edge cases: `ColourPercentages` must still return nullptr for any kind above image. Its indexing `aColorAdjust + 3 * kind` depends on the new kind constants keeping the old numeric values, and I need to check that. The pen-style definitions now come from `pens.h`, so `PS_NULL` must resolve there. Every remaining user of `job.draw`, `bClipIsPath`, `iClipUniq` and `Gx_NoteBypass` needs a search, since any left behind will break the build.

Tests should pin down the grey truth table against the new offsets. Enable set with mode 0 gives true. Enable clear with mode 0 gives false. Mode 1 with all three values zero gives false. Mode 1 with one nonzero value gives true. A pattern brush followed by a solid brush of the last colour must re-emit the colour, and likewise for the pen. A null pen followed by a pattern pen must resend the style. On a monochrome job, an alternate-style line must still come out in the lighter grey. A repeated text clip with the same uniq on the same page must not rewrite the clip path.